The benchmark for drawing a whole large chart into a window-sized picture goes through the generic scene render, which paints every item. That is not how exports draw the chart. The benchmark should measure the export drawing path so its timings reflect what users actually wait for.

BM_ChartFrameWholeChart fills a window-sized image and calls view.scene()->render with the chart bounds. That walks every card and connector item through the generic item painting. Exports draw differently. The view now has a renderChart(painter, target, source) method. It draws cards and connectors without grid or controls, scaled alike in both directions as captureImage does. When cards come out as specks, it takes one pass over the cards instead of painting every item. At a window size with 10,000 or 100,000 cards, every card is a speck, so that shortcut is exactly the case this benchmark should time.

I keep the image, the white fill and the bounds as they are and only change the call to view.renderChart(painter, QRectF(image.rect()), bounds). The comment needs rewording: it should say the picture is drawn as exports draw it, with specks for cards and every connector drawn too. The note about the view's own fit stopping at zoom 0.1 still holds. Whether the speck pass matches the items visually belongs in the chart view tests, not here.